In the search fuzzer, the diagnostic printed when the engine's result disagrees with the brute-force answer prints positions with `%d`. If those values are wider than int (for example 64-bit offsets), the message prints wrong numbers and may be undefined behaviour. The mismatch report should always show correct values.

When `got != expected`, the fuzzer prints `forward`, `low`, `high`, the pattern size, the buffer size, `got` and `expected`, then fails through `FUZZ_CHECK`. The sizes already use `%zu`. The positions use `%d`, which is only correct if they are plain ints. The position type is probably a wider integer here, perhaps 64-bit. If so, `%d` takes the wrong width from the varargs, the numbers come out garbled, and compilers with format checking warn. That defeats the purpose of the message, which is to make a failing input easy to understand.

I will cast `low`, `high`, `got` and `expected` to `long long` and print them with `%lld`. This works whatever the exact underlying type is, signed or 32-bit. I won't use `PRId64` or a type-specific macro, because that would tie the format to one typedef. Negative values such as a not-found result stay negative after the cast. `forward` stays `%d`, since it is presumably a bool or int promoted to int.

Nothing else in the check changes. Compiling with format warnings should come up clean, and the fuzzer's pass/fail behaviour stays the same.